The "Write data to radio" window sends the configuration and then stops. Nothing confirms that the radio now holds what was sent. The clone exchange has no checksum, so a write that looks finished can still have left damaged or stale blocks in the radio, and the user would not know. I want a "Verify after writing" option in that window. When it is checked, a successful write is followed by reading the radio back and comparing the result with what was sent. The user is then told plainly whether the data matches, which blocks differ and how, or that the verification could not be done. The choice should be remembered between sessions.

Today the write window passes everything to its base clone dialog. The constructor only forwards the direction, the form name and caption, the transport and the parent. There is no step after the write, and the destructor is defaulted. So the window has no state that could hold a follow-up read. When the session reports that it has finished, that is the end of the exchange.

The option goes in as a checkbox placed between the progress bar and the buttons, inserted into the dialog's vertical layout at a fixed row. Its starting state comes from SysInfo through a load/save pair. When the user toggles it, the choice is saved. A failure to save is swallowed: the choice still applies for this window, and a message box at that moment would only get in the user's way. I listen to the write session's Finished signal. On success with the box checked, I keep the session's SentImage, then disable Ok and the checkbox so the user cannot start a second write or change their mind during the read-back.

I run the read-back as a second CloneSession in Read direction, owned by the dialog. I could try to reuse the write session or turn the dialog around, but a separate session keeps the write session's state and port handling unchanged. Timing is the delicate part. The write session reports Finished from inside its own step, so I close its port on a zero timer rather than from within the signal. The port then reopens after the usual kOpenPauseMs pause, as it does for every exchange. The read-back's Finished is also deferred by a zero timer before its port is closed. After the verdict, the write port reopens after the same pause, and Ok is enabled only if that open succeeds. The read-back opens gAll.PortName even when the dialog was built over an injected transport, and the header comment should say so.

Messages from the read-back pass through a filter. Its own ReadOk and ReadDamaged notices are dropped, because the verify verdict replaces them. Its errors are still shown through LinkMessageText. The verdict itself has three outcomes. If the read failed, the user gets VerifyNotDone. If DifferingBlocks finds nothing between the sent and received images, the user gets VerifyOk. Otherwise VerifyFailed lists the block names, and the detail text has one BlockDifferenceLine per block, labelled "wrote" and "radio holds". The comparison helpers and the new language strings have to exist in their own units.

Closing mid-sequence is the edge case that worries me. Every deferred step can fire after the user pressed Cancel. I override done() to set a closing_ flag and close the read-back's port before handing off to the base class. Every timer callback returns early if closing_ is set. The check is repeated after ReportVerify, because a modal message box can sit open while the window closes. Before a new read-back starts, the previous one is deleted, and ReadBack() exposes the latest one for tests.

Tests should run against the simulated radio on a pseudo-terminal. With verify checked, a clean write should produce exactly the VerifyOk message and Ok should become enabled again. When the simulator corrupts or drops writes, the failure message should name the affected blocks. A read that fails outright should give VerifyNotDone. With the box unchecked, no read-back should be created. Toggling the box should persist the setting. Cancelling during the read-back should leave no stray callbacks and no open port.